When a drive or folder can't be opened, the message box shows the system's raw error text from qt_error_string (often English), while the folder listing has its own French wording. Unreadable-drive messages should read in French, in the same words as the folder listing's errors, so the program speaks one language throughout.

Today erreurLectureDossier encodes the path with QFile::encodeName, calls opendir, and on failure returns qt_error_string(errno), which is the system's wording. Meanwhile lireDossier in the listing code maps errno through its own local texteErreurDossier switch: ENOENT becomes "Dossier introuvable", EACCES/EPERM become "Accès au dossier refusé", and so on. So the two paths give different texts for the same failure. I move that mapping out into a shared platform/erreurs.h as texteErreurSysteme(code, ObjetErreur::Dossier), with the object kind there so it can later word errors for other kinds of objects. Both callers use it. I also switch the path encoding to octetsDepuisChemin so both opendir calls encode paths the same way.

listerSousDossiers no longer has callers as far as I can tell, so I drop it along with its declaration, but I'll grep to confirm. The header comment changes to say the reason comes back in French. The lecteurIlliscible test should check that the message starts with "Dossier introuvable\n" instead of containing qt_error_string(ENOENT).